When someone picks RTF or HTML output in the print setup form, that choice stays in effect after the printout ends. A later Print from the main window, even of a different recipe, skips paper and silently overwrites the file chosen earlier. This destroys the earlier output and prints nothing. The file choice should apply only to the printout whose setup form made it. Each new Print, Preview or card print should start with no file chosen, and should go to paper or show the setup again as it normally would.

RtfOutput and HtmlOutput are globals that the setup form sets when the user chooses a file. Nothing resets them when a printout finishes. The tests show this: they had to set RtfOutput by hand before clicking Print1 and clear it afterwards, and save and reset HtmlOutput after a preview. So the flags leak into whatever prints next. Print and Preview in RecipePrintout, and PrintCards, all take a TPrintoutTurn and then do their work, and that is where I want to tie the choice to the printout's lifetime.

I'll add a small RAII guard, FileOutputChoiceScope, that clears both flags when it is built and again when it is destroyed. I place it right after the turn check succeeds. A refused turn means another printout is running and still owns its choice, so clearing the flags there would break that printout. That is why Print and Preview become explicit early returns instead of the current short-circuit form. Clearing only at the end would not cover a flag left set by some other path, and clearing only at the start would leave it set for code that reads it between printouts. The destructor also runs on early returns and exceptions inside PrintInTurn and PreviewInTurn. I need to check that the setup form sets the flags during the printout, after the guard is in place, and that no caller depends on them lasting longer.

Tests should drive the real setup form, from the editor and from the main window's preview. They should then check two things. First, a following Print of another recipe goes to paper, without the setup form or a question. Second, the first file is left exactly as it was written. HtmlOutput should also read false once the preview ends. I'll update the header comment on Print to match.